The PDB importer reads into whatever the global document happens to be. It keeps its SCALE matrix in a global, sizes and fills atoms in the global `doc`, and hard-codes its own format number instead of receiving it from the caller. That makes it impossible to import into a specific document and leaves this reader out of step with the other importers, which take the target document and the format code as arguments. The PDB reader, its parser and the identity-scale reset should work on a caller-supplied document and format, with no change in how a file is parsed.

Today `rdpdb(int open)` calls `setfmt(15)`, opens through `impbegin(open)`, and clears set 0 of the global `doc`. `rdpdbp` then resets `pdbscale` to the identity through `pdbidentity()`. It counts records, grows `doc` with `allocinat` when the count exceeds `maxatin`, and adds each atom with `addinat(doc, ...)`. SCALE lines write into the global `pdbscale`, column by column, with the translation in the first three slots. If any SCALE line is missing or incomplete, the identity is restored at the end. Finally `impfinish(true, h)` runs. Every piece of state it touches is global: `doc`, `maxatin` and `pdbscale`.

The CIF, Ravel, AMC, WIEN, free-format and ICSD readers are moving to signatures of the form `rdX(Document& d, FileFormat code, int open)`. Their helpers `impbegin` and `impfinish` now take the document, and `impfinish` also takes the code. PDB has to follow, or it stops compiling against those helpers. So I thread `Document& d` through `pdbidentity`, `rdpdbp` and `rdpdb`. `pdbscale` and `maxatin` become members reached through `d`. `rdpdb` gains a `FileFormat code` that goes to both `setfmt` and `impfinish`.

I could leave `pdbscale` global and pass only the document to the atom helpers. But the scale matrix is per-import state that later conversion reads, so it belongs with the document the atoms went into; a global would let two documents share one scale. I keep `pdbidentity` as a separate function because it is called twice: once before parsing and once when SCALE data is incomplete. It only needs the document. `rdpdbp` keeps its contract: it clears the header, reads atoms into set 0, and does no finishing.

The remaining work is in other code. The `Document` type needs `pdbscale` and `maxatin` as members if it does not already have them. The header declaring `rdpdb`, `rdpdbp` and `pdbidentity` must match the new signatures. Every caller must pass a document and the PDB format code, presumably the value that was 15. Any reader of `pdbscale` elsewhere, probably the coordinate conversion, has to read it from the document. A test should import a PDB file with three complete SCALE lines and check that the target document's matrix has the values column by column and the translations in slots 0 to 2. A second test should drop the fourth number from one SCALE line and check that the matrix falls back to the identity, with 1.0 at indices 3, 7 and 11. A file with more atom records than the current capacity should still load every atom. A second document left untouched should keep its own scale.